The dropping proxy used in the lost-answer tests can only cut a connection silently. A real server that is stopped while a command is in flight first answers with error 1053 ("Server shutdown in progress", state 08S01) and then closes. The proxy cannot produce that, either before the server gets the command or after it has run it. Tests also cannot aim at "the Nth command after a given statement". Both are needed to check that the program treats a 1053 as "the statement may have run" and still stores each save exactly once.

Today the proxy reads each client packet that starts a command (sequence 0, non-empty) and asks `dropAt` whether to drop it. The answer comes either from a global command count (`target_`) or from the next statement that starts with `targetStatement_`. In the Before case `relay` stops before forwarding; otherwise it forwards, and the Passed and After cases cut later. In every case the client only sees the socket close, which the driver reports as a lost connection. The error classification now says 1053 and 1927 may also mean the statement ran, so the tests need a way to hand the client a real 1053 at those same moments.

I add two kinds to `Drop`, ShutdownBefore and ShutdownAfter, and leave the drop mechanics alone. `relay` keeps a `shutdownError` flag that is set when a drop of either kind fires. ShutdownBefore then leaves the loop exactly like Before. ShutdownAfter has to follow the After path. I still need to check the code that sets `dropAfterReply`, because if it tests only `when == Drop::After` it must take ShutdownAfter as well. Just before closing the client socket, I write the error packet. Its payload is 0xff, the code 1053 in little-endian, '#', state 08S01 and the message, behind a three-byte length and a sequence number. The sequence is 1 because this packet replies to a command that was sent with sequence 0. Writing the packet at the single exit point, rather than at each drop site, keeps the paths from drifting apart. If the write fails, nothing more is needed, since `sendAll` already returns a result that can be ignored there.

For aiming at a command, `armAfter(statement, command, when)` stores the statement in `countAfter_`, sets `target_` and clears `targetStatement_`. While `countAfter_` is set, `dropAt` drops nothing. When a matching statement arrives, it clears `countAfter_`, resets `counted_` to zero and lets that statement through, so the later commands are numbered from 1 by the existing counting. `disarm` must also clear `countAfter_`, or a stale arm would block every later drop.

The tests should run the drop-at-every-command loop with the two shutdown kinds, which means that loop has to take the list of drop kinds as a parameter. They should also check that every truck is stored exactly once. One more case matters: a save lost before its commit, whose key has since been reused by another row. The program must not take that row for its own save.